If the session ends while the "save changes?" question on closing is still waiting for an answer, the unsaved edits are lost. The window is already closing, so it cannot be closed a second time. Those edits should still be kept as a draft for the next start, and the file on disk must stay untouched.

Right now closeUnattended only sets unattended_ and calls window_.close(). The draft gets written inside mayClose, on the unattended branch. When a signal arrives during the saveChanges question, the window is already inside its close handling. The nested close does not reach mayClose again, the dialog's loop ends with cancel, and nothing ever writes the draft. I will move the keeping into a helper, keepForNextStart, and call it from closeUnattended before closing, after stopping draftTimer_. That way the draft exists whatever the window does next. mayClose's unattended branch uses the same helper, so both paths decide alike.

Because closeUnattended now keeps unconditionally, the helper has to check modified_ itself. Without that, an unmodified document would leave a stale draft behind. It also discards when there is no path and the document is empty. Calling it twice, once here and once in mayClose for a normal unattended close, should be harmless because it just rewrites the same draft.

The test should type an edit and trigger quit. Its saveChanges answer calls closeUnattended and returns cancel. It should then check that the kept draft holds the edited text and that the file's bytes are unchanged.